The word-services fuzzer gives every word to suggestions, numerals, number words, addresses, articles, the conjugator, accents, prefixes, syllables, hyphens and clitic checks. It skips the word morphology: the analysis of a whole word and of participles and inflections. Hostile typed words therefore never reach that code, even though other services now depend on it. The fuzzer should also cover the morphology and stop as soon as its output buffers go past their bounds.

The fuzzer cuts the input at 80 bytes into `word` and passes it to each service. For verb forms it traps when a result reaches 64 characters or more. The morphology is never called. That matters more now, because the derived-id resolution and the noun division both move to `GramitAnalyseWord` in place of encoding accents and looking the word up directly. So I add a block that calls `GramitAnalyseWord`, `GramitAnalyseParticiple` and `GramitAnalyseInflection`. The analysers probably write into their argument, so each analyser gets a fresh 81-byte copy of `word`. That way no analyser sees text changed by another one, and `word` itself stays intact for the services that come later.

After the word analysis I trap if `g_nWordAnalysisLength` exceeds `kGramitWordAnalysisSize` or if `g_szBaseForm` is not terminated within its size. Those are the bounds a hostile word could break. For the participle I loop over modes 0, 1, 500 and 1000. I derive the second argument from `n` and clamp it below 30, since the morphology seems to refuse longer words. I pass `word` as the other text argument and a `LONG` result seeded from `n`. The header comment and includes gain the morphology. The separate morphology tests should pin down the ladder, participles, clitics, inflections, and bounded work on hostile words.